When a file is deleted while its upload is still running, the later report can delete the wrong item: a file saved again at the same path has its upload's item removed too, even though it belongs to the user. An upload program that does not answer a withdrawal is also treated as if it had given the request back, so its report can arrive unaccounted for. Server calls that a report triggers, such as taking a document's lock, also hold up the intake of further reports. Deletes should follow only the uploads they were meant for, and report intake should not stall on server calls.

Today a TSaveRecord carries a bool FollowDelete. Release sets it when the copy is deleted while a taken save has not ended. Reported then deletes whatever item a successful report stores, as long as the report's save, or Ended, has reached Taken. A later file written at the same path gets later saves on the same record, and once Ended or its save passes Taken its report satisfies that test too. The delete then takes an item that belongs to a new file. A report restored from the saved queue names no save, and SaveOf fills in Record->Taken for it, so such a report always looks like one of the deleted saves.

I want FollowDelete to hold the save number taken at the moment of the delete, with 0 meaning none. The delete then follows only a report whose save is at or below that number, and it ends with the report of that newest save. For this test I need the save a report actually names, without SaveOf's fallback, so I am splitting the parse out into a NamedSave helper. A report that names no save cannot prove it belongs to a deleted save, so it should not trigger the delete. DropIfSettled has to compare FollowDelete against 0 instead of reading it as a bool.

In Hold, an answer other than withdrawn or running currently falls into the "given back" branch. That branch clears LocalNames and moves Ended up to Taken. This is wrong, because that upload may still store the file. It is safer to mark the hold as running and stop: the report then settles it the same way as an upload that outlived the wait, and nobody waits on a program that does not answer. The HoldWait comment should say that the wait covers uploads whose completion went out, and that anything else is taken back.

Separately, server calls that a report asks for, such as setting a lock, should run off the intake path. I am giving TUploadDrive a TServerCallWorker behind a RunServerCall override, plus WaitServerCalls for tests. The lock test in UploadReportTest must now wait on that before it checks the locker. Tests should also pin down three cases: a delete followed by a new save at the same path keeps the new item; a report with no named save does not delete; an unanswered withdrawal stays running.